Tapping or clicking on the main plot does nothing today. The measurement cursor can only be moved with the main scroll bar. A tap on a column of the plot should place the cursor so that its green line is drawn in that same column. A tap beyond either end of the bar's range should place it at that end. This matters on touch screens, where dragging a small scroll bar is awkward.

DrawCursor draws the green XOR line at the offset plus kOriginX, and kOriginX is private to the drawing code. The model only knows cursor positions as main scroll bar positions, from 0 to mainBarMaximum. Turning a plot column into a position therefore needs that origin. Each platform could hard-code it, but that copy would drift away from the drawing code. Instead I expose the origin through a small CursorOriginX function next to DrawCursor. The model then answers the question itself: the position is the column minus the origin, clamped to 0 through mainBarMaximum. This is a const query that returns the position. It does not move the cursor, so the caller still passes the result to scbMainScroll, and the existing redraw and readout path stays as it is. The web wrapper needs a pass-through and an Emscripten binding so the page can call it by name.

The test should tie the answer to real drawing, not to the formula. For a range of columns, I draw the cursor at the returned position over a copy of the plot's bitmap and find the first column whose pixels change. That column must equal the tapped column clamped between CursorOriginX and CursorOriginX plus the maximum. The columns should cover just inside the origin, the exact ends of the range, just past the maximum, and far out on both sides, including a negative column. Every returned position must also stay within the bar's range.